The configure-zip dialog test is still written against flat header names and the old Hungarian-style archiver setting fields. Across the project, headers are now included by their directory-qualified paths, such as under gui, tools or tests/support. The common settings fields szWzipPath and szWzipExt are being renamed to archiverPath and archiverExtension. As it stands, the test no longer matches the code it exercises and would fail to build. It needs to follow both moves and keep checking exactly the same behaviour, including the wzip_path and wzip_ext keys in the saved settings text.

The test drives the archiver settings dialog. It checks, besides HTML compression, three things about the dialog: that OK takes over both fields and drops one leading dot, that a bundled lintava-zip is offered when no archiver is set, and that an empty field keeps the dialog open with the focus on that field. It sets up state through a small SetArchiver helper and reads the results back from gui::AppSettings().common.szWzipPath and szWzipExt. It includes its headers by bare name, for example "configure_zip.h", "settings.h" and "temp_dir.h".

Two project-wide changes break this. First, headers are now reached by directory-qualified paths. The dialog itself lives at gui/tools/configure_zip.h, settings and program paths are under gui, tool_location is under tools, and the test helpers sit under tests/support, with the platform drivers under tests/support/platform. Second, the CommonSettings fields are renamed to archiverPath and archiverExtension. The dialog's onInit, onCommand, ArchiverConfigured and CompressHtml already read and write those new names, and other tests, such as the manual page test, compare against archiverPath. This test has to follow so it compiles against the same struct.

The change is mechanical. I rewrite each include to its qualified path, sorted, and rename every field access: in SetArchiver, in the OK test's expectations, in the check that the settings stay empty without OK, and in the expectations that the old values "/old/zipper" and "rar" survive. I am not touching the test logic, the scripted prompter flow, or the expected return codes of runModal.

One edge I must not disturb is the on-disk key names. The test still searches the written settings text for "wzip_path=" and "wzip_ext=". Only the in-memory field names change, so those string checks stay exactly as they are. If they started failing, it would mean the serialisation keys moved too, which the settings writer should not do; existing user files depend on them. I'll probably glance at WriteArchiverSettings to confirm it still emits those keys.

Afterwards the test should still pin down the same points. OK stores "/opt/tools/lintava-zip" and "zip". Cancel leaves archiverPath empty even though the dialog offered ProgramDirectory() plus lintava-zip. Empty fields leave the previous values untouched and write nothing to the settings file. Any other remaining users of szWzip names elsewhere in the tree still need a search so the build is clean.